The in-place FFT makes a separate pass over the whole array for each of its last stages. Each pass loads and stores every complex value again, though the data for those stages is small enough per block to stay in registers. This wastes memory traffic on every transform of every size. I want the final stages handled with fewer trips through memory, for float and double, forward and inverse. Results must stay the same as now for both even and odd orders, including the smallest orders that reach this path.

Right now `Dif`, on the non-recursive path, runs a radix-4 `Stage` over every block of size 2^l for l stepping down by two while l is at least 3. It then finishes with `Last4` if l lands on 2, or `Last2` if it lands on 1. So the 8- or 16-point stage gets its own sweep over the array, and the butterflies of four or two get another. Each sweep loads and stores every pair. Those two stages together touch only 16 (or 8) pairs per block, which fits in eight (or four) vector registers. So the data could be loaded once, run through both stages, and stored once.

My plan is to stop the generic loop at l >= 5 and then branch. If l is 4, a fused routine does the 16-point radix-4 stage with `tw[4]` and then the butterflies of four on each quarter. If l is 3, a fused routine does the 8-point stage with `tw[3]` and then the butterflies of two. Otherwise `Last4` runs, which is only correct for order 2. Before relying on that I need to check how `Dif`'s earlier code handles orders 1 and 0. The old code sent l == 1 to `Last2`, and the new branch no longer does. If those orders can reach this point, they still need their own case.

For the registers I pull the radix-4 butterfly of two neighbouring k into a helper that mirrors `StageD`/`StageF`. It handles the sum, the difference, the rotation by `RotateD`/`RotateF`, and the twiddles for the first, second and third output quarters taken at w + 8, w, w + 16. Then a 4-point helper reproduces `Last4D` on two registers holding four pairs, using 128-bit lane permutes; the float version uses movelh/movehl. The float path deliberately uses __m128, two complex floats per register, so its shape matches the double path. I write the sixteen loads and stores out by name rather than looping over an array so the compiler keeps them in registers; eight ymm values plus temporaries fit in sixteen registers. Fusing more stages would spill, and reusing `Stage` followed by `Last4` would just bring back the extra sweep.

What I have to verify is the twiddle indexing. The offsets w + 8 and w + 16, and the tw + 4 used for k = 2, 3 in the 16-point case, must match exactly the layout `StageD` and `StageF` read from `tw[l]`. I also have to confirm the 8-point table for order 3 has that same layout, because the offsets are fixed and not scaled by the quarter length. The butterfly of two keeps a + b in the low lane and a − b in the high lane, like `Last2D`/`Last2F`. The float version builds the same result from shuffles.

Besides the dispatch in `Dif`, I need overloads `Last16` and `Last8` for double and float next to the existing `Last4`/`Last2` wrappers. After this, `Last2` may have no callers left in this path, so I should check for unused-function warnings. The recursive branch for large orders stays as it is; its leaves call `Dif` with order − 2 and so end in the new tail.

A test should compare forward and inverse transforms against a naive DFT, in float and double. It should cover every order from the smallest supported up through several sizes past the recursion threshold, both even and odd, and specifically orders 2, 3, 4 and 5, where the branch changes. It should also check the round trip forward then inverse with scaling, and that outputs match the previous implementation to within rounding. Inputs should have distinct values in every pair, so a swapped lane or a wrong twiddle offset shows up.